The title screen only starts the game at the first level, and Escape always quits the program. Players should be able to pick a level from a select screen and start there, with the sequence going on as usual. While that screen is open, Escape should go back instead of quitting, so nobody exits by accident.

Right now LevelParser's eventHandler ends the frame loop on Escape every time, by calling setGameOver(true) on the GameManager. The only way into play is Enter on the title, which runs nextLevel from currentLevel -1. A level select needs two things from the parser. First, it needs a way to start at any registered index. I don't want a second loader for that. I can reuse nextLevel: clear the level, set currentLevel to index - 1, then advance. That keeps the game-over Splash, the parking of the Player and Exit, and the rest of the sequence behaviour the same after a level picked from the menu.

Second, Escape has to go to the menu while it is up. I'll add a flag, escapeQuits, that starts true, with a setter the menu can flip. Escape still counts as handled either way. Tests should check three things: playFrom(0) matches Enter, a later index loads that level and then goes on to the next, and with the flag false Escape does not set game over. The menu code that calls the setter still needs a look.